Every kxoutbox subcommand takes its account folder only as a positional ACCOUNT operand. kxsendmail does better: it accepts --account and otherwise finds the account through KXPOST_ACCOUNT and then its configuration files. Make every subcommand accept --account DIR in place of the operand. Let list, check and clean find the account the way kxsendmail does when neither is given, so the tools agree and users need not repeat the path.

Today the import file's readrequest reads the command line with readcommandline against importoptions. It fails with "no ACCOUNT given" when there are no operands. Otherwise it takes operands[0] as the account and the rest as files. With the shared takeaccount helper, I can read with readwithaccount and then call takeaccount with required set to true. That gives import --account with the same "~/" expansion the other subcommands get, and afterwards line.operands holds only files, so r->files is simply the operands. Because readrequest now needs the invocation rather than bare args, importcommand passes call.

The configuration fallback for list, check and clean needs kxsendmail's configuration reader. That reader is only built where import is, under KXOUTBOX_IMPORT. So configuredaccount belongs in this file. It runs configure over configsourcesof(system, "") and hands back conf.account, and main installs it as call.configured only in that build. It returns configure's status unchanged. The tests should pin down four things. --account works, including for remove. KXPOST_ACCOUNT and the config file are each picked up. Giving both --account and an operand is "more than one account folder given". With no account anywhere, list probably ends 78 where a reader exists and 64 where none does.